Moving a file to the trash fails when the trash sits on a different filesystem from the file, for example when XDG_DATA_HOME points at a tmpfs while the photos live on disk. A plain rename cannot cross devices. The file should still end up in the trash with its contents and a matching info record, and the original should be gone. Users should not see an error for an ordinary delete.

MoveToTrash probably relies on a rename into the Trash/files directory under XDG_DATA_HOME. That works only within one filesystem, and across devices it fails with EXDEV. The existing test about a file that cannot go shows the function already reports errors and leaves no trashinfo record behind on failure, so the fallback must keep that promise. When the rename reports a cross-device error, I want to copy the file into Trash/files, write the .trashinfo, and only then remove the source. If the copy fails partway, the partial copy and the info record should be cleaned up, and the original should stay where it was. I prefer doing this over always copying, because rename is atomic and cheap on the same device. Directories may need a recursive copy too, which still needs a look.

The test needs a real second device. /dev/shm is usually tmpfs, so I stat it and the sandbox and skip if stat fails or st_dev matches. I make a private directory there with mkdtemp, point XDG_DATA_HOME at it, and write far/a.jpg. The test pins down the returned path under Trash/files, the copied bytes, that the source no longer exists, and that a.jpg.trashinfo exists. At the end it removes the temp directory.